Three things are missing from the desktop shell. The busy indicator flickers: a quick task turns it on and off again at once, so it flashes instead of staying up for its minimum time. The program's own log lines never show up in the log list next to the core's lines, including lines written from worker threads. The network check also has no way to know whether the app has finished initialising and whether the proxy is running. Each of these should be connected once the application and its controller exist, and disconnected again when the application goes away.

Right now AppController::safeRunVoid sets appState.loading directly and calls notifyChanged, so a short task shows and hides the indicator in the same moment. I want every loading request to go through GlobalState::setLoading. By default it still writes the flag. The Application constructor, though, creates a Loading object and installs a sink that calls start() or stop() on it, so that helper can keep an indicator it has shown up for its minimum time. I keep the sink in GlobalState rather than having the controller know about Loading. That way the state layer has no dependency on the view, and states without an Application behave as they did.

For log lines, CommonPrint gets a receiver that hands each line to the current AppController::addLog. Worker threads must not touch the store directly. If the caller is on the store's thread I add the line at once; otherwise I queue it on the store with Qt::QueuedConnection. The lambda holds a QPointer to the store, so a line that arrives late after the store is gone is dropped. It also looks up the controller at the time it runs, so a line logged before any controller exists is dropped as well. The detection service, when it is present, gets a runtime source built from appState.isInit and whether runTime is set. I also rename the captured pointer used by the SystemBackBlock handler to the same store.

The destructor must undo all three: it clears the log receiver, the loading sink and the runtime source before anything else. Otherwise a later appLog call, setLoading call or network check would reach an Application that no longer exists. Tests should pin down four things. A quick setLoading(true) then setLoading(false) must leave loading true for a while before it clears. A log line from the main thread must appear at once, and one from a std::thread must appear after the event loop runs. Logging after the app is reset must be harmless. Finally, startCheck must reach the IP checker once isInit is true.